The QUERY/STOP buttons decide whether a click starts or stops work by looking at the first letter of their caption, which is fragile. Jobs also read their input controls from the worker thread through blocking round trips to the user-interface thread. A click should start work only when the button's task is not running, take the control values as they are at that moment, and reliably reset the button when the task ends.

Today OnQueryButton takes a ready-made WorkerTask::Job, and its state is the caption: a click while it starts with the idle caption's first letter starts the job. buttonTasks_ keeps the task each button started last. I am moving a task's traffic to the user-interface thread to queued, fire-and-forget events (context.Post instead of RunOnUi). A job then can no longer synchronously ask that thread for control values, so they have to be read before the thread starts. I make OnQueryButton take a prepare function that reads the controls into the job's request and returns the job. I prefer this to callers building the job up front because prepare runs only on a click that actually starts work, not on a STOP click.

The button's state becomes "has a running task": the task's own last event restores the idle caption and removes its entry, so buttonTasks_ holds only running tasks. An abandoned task's events are dropped unrun, so the STOP click itself must restore the caption and append abortText. Every caller needs to pass a prepare function instead. I still need to check how an empty returned job is handled. Tests should cover start, stop and start again; prepare running once per start and never on stop; the caption resetting after a natural end; and no late events from an abandoned task.